The full-screen display reaches the rest of the program through one flat table of nullable function pointers. That table holds engine getters and setters, the play list, and window actions, and start-up has to fill every slot. When a slot is left empty, the display quietly reads zero or false, or does nothing. A forgotten hookup therefore looks like a silent engine rather than an error. The display should read engine state from the engine directly and post its window actions as host commands. Only what truly belongs to the play list, the shell and the side panel should stay pluggable. A missing shell should be reported loudly.

Today the display header declares a `DisplayLinks` struct reached through `Links()`. About forty function pointers in it default to nullptr. Callers guard every use with small helpers such as `Call` and `Get`, or with `if (l.setSpeed)`. On the shell side, `InstallDisplayLinks` fills each slot with a lambda, and most of those lambdas just forward to engine functions like `GetVolume`, `TrySetSpeed` and `GetPlayState`. There are also `LinkOutputRate` and `LinkControl`, which give neutral answers when a slot is unset.

The indirection over engine state adds nothing. The engine's own functions are always there, so routing them through pointers only adds the chance of a missing hookup that turns into "no sound" or "volume 0". The minimise and close actions are really commands, and the host already has `PostCommand` with `cmd::kFullScreen` and `cmd::kClose`. The one real seam is the play list, which tests want to replace, plus a handful of shell services and the optional selector panel.

I'll split the table into three small interfaces. `DisplayPlayList` carries draw, view, info, control, busy state, transition, count, index, and the three mode pairs, with setters that wrap. It is reached through `ShownList()`, which returns the current list unless `SetShownList` put another in place, and passing nullptr goes back to the current list. `DisplayShell` carries `OpenInfoPage`, `CtrlHeld`, `MessageBox` and `CastStatus`. It is installed by the shell, and `TheDisplayShell()` complains on stderr and asserts when nothing is installed, because a display without its shell is a start-up fault. `SidePanel` carries Draw, Repaint and Resort. It is optional, so `TheSidePanel()` falls back to a panel that draws nothing. `ReadOutputRing` becomes a plain function over the engine's ring. `MessageBox` takes std::strings, so the header needs `<string>`. I considered keeping the struct and only adding defaults, but that keeps the silent failure. Virtual interfaces also give the fakes one place to live.

One edge case is the contrast between the shell and the panel. The shell must not get a silent default, or the same silent-failure bug comes back. The panel can have one, because the display runs without it. Another is the setter change: some slots used `TrySetSpeed` and `TrySetPitch` while the bar box calls `SetSpeed` and `SetPitch`, so I need to check which the engine intends for reset-to-unity. Message boxes must never block the display thread. The shell's implementation should post to the GUI thread, as the header comment says.

Everything that touched `Links()` has to move. The top bar's `RunBox` changes to host commands, `ShownList()`, `TheDisplayShell()` and direct engine calls. The other display modules that read rate, volume, peaks or the ring need the same treatment. The shell's `InstallDisplayLinks` and its `s_post` go away, replaced by installing a concrete `DisplayShell` and `SidePanel` before the display starts. The current list needs an adapter that implements `DisplayPlayList`, and the play-list lock time-out should be kept there.

The test kit's `FakeWorld` has to lose its engine fields: rate, volume, speed, pitch, inputGain, muted, recording, capturing, playState, ring and readPos. Tests will set engine state through the engine's own functions instead. The fakes become `FakeShownList`, a fake shell that records `ctrlHeld`, info-page opens, message-box captions and cast status, and a fake side panel. Tests should pin down several behaviours. Minimise and close post `kFullScreen` and `kClose`. The stop box posts `kRepeatToggle` only when the engine is stopped, and `kStop` otherwise. Holding Ctrl on play also posts `kRecordToggle`. Reset boxes restore unity volume, gain, speed and pitch in the engine. The repeat and order boxes advance through the shown list. With no panel installed the display still draws, and `SetShownList(nullptr)` restores the current list.